Once a game sets a design resolution, there is no way to go back to a design size that simply follows the window. Calling `setDesignResolutionSize(0, 0, ResolutionPolicy::UNKNOWN)` is silently ignored, so the old design size and scaling stay in place. Passing UNKNOWN should restore one design unit per window pixel, and `getWinSize` should again report the frame size. Design-resolution scaling also lacks end-to-end checks for drawing, clipping and touch coordinates. So does forwarding of window minimise/restore to the application's background/foreground callbacks.

Today `GLView::setDesignResolutionSize` returns early whenever width or height is zero or negative, whatever the policy. That guard is sensible for real policies like EXACT_FIT, because a zero-sized design area would make no sense for scaling. But it also blocks the one call that would ask for "no design resolution". A caller passing UNKNOWN with 0×0 gets nothing: `_designSize` and `_policy` keep their earlier values. The policy enum already has UNKNOWN, so the natural meaning is that this combination undoes a previous design resolution.

The narrowest fix is to keep rejecting nonpositive sizes only when the policy is not UNKNOWN. Then UNKNOWN always reaches the assignments of `_designSize` and `_policy`. I could add a separate reset method instead, but the existing signature already expresses the intent and callers already know the enum value. A second entry point would also have to keep the same bookkeeping in sync. Nonpositive sizes with a real policy still fall into the early return, so nothing changes for them. I will document in the header that UNKNOWN goes back to a design size that follows the window. I still need to confirm that the rest of the function, and whatever derives the win size and projection from it, treats UNKNOWN with 0×0 as "use the frame size". The test depends on `getWinSize` coming back as the full frame.

The test should cover the whole pipeline, not just the stored values. With a design size of half the frame under EXACT_FIT, each design unit is two pixels. I will put a clipping layer of 10×10 at (10,10) with a larger green fill inside. The green must cover exactly pixels 20 through 40, and the regions below and to the right must stay black. That shows both the geometry and the scissor rectangle are scaled by the same mapping. If the scissor used raw design units, it would cover only pixels 10 to 20, where no green is drawn, so the green would be cut away entirely, and the test would catch it.

Touches need the inverse mapping. I will register a one-by-one touch listener that records `getLocation()` and returns false. Then I feed `handleTouchesBegin` a window point 40 pixels from the left and 20 from the bottom, written in top-down window coordinates as y = kHeight − 20. That should land at design point (20, 10). This checks both the scale and the y flip.

After the reset I render twice and inspect only the second frame, so any projection update applied lazily at the start of a frame has taken effect. The same layer should then fill pixels 10 to 20 in green, and pixel (20,20) should be black, which proves one unit per pixel again. Since the design-resolution test changes the view's state, it relies on the reset itself to leave the fixture clean for later tests.

In the same file I also want to pin down that SDL window events reach the application. I will use a small `Application` subclass that records the background and foreground callbacks. The test asserts it is the registered instance, then passes synthetic `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED` events to `GLView::handleEvent`. The recorded order should be exactly background, then foreground. I should check that `handleEvent` already does this forwarding. If it does not, this test shows the gap. The new tests need includes for SDL, the event dispatcher, touch listener, `Touch`, `Application` and `<string>`.